A queued job's control file records only the printer, connection type, data file and owner, so the job's title is lost once it is spooled. Anything that later lists or reports jobs cannot show what the user named the job. The control file should also keep the title, whatever bytes it contains. Programs that read only the first four words must see the same job as before.

Today WriteControlFile writes "printer conntype datafile owner" with single blanks and no line feed, and ControlRecord keeps words one to four plus wordCnt. Readers split at blanks, tabs, carriage returns and line feeds. That splitting is the obstacle: a title like "Q3 report" with a tab or newline would break into several words, and stray words would confuse anything that counts them. So I add the title as one optional fifth word, left out when the title is null or empty. I escape "%", every byte up to and including the blank, and delete as "%HH", which leaves no separator inside the word. Quoting with a delimiter would clash with the same splitter. Bytes above 0x7f pass through, so UTF-8 titles stay readable, while escape characters are encoded. Each escaped byte takes three bytes, so I cap the title at 512 bytes before encoding. The encoded word then fits within the 4,095 bytes a reader takes. Decoding turns well-formed escapes back into bytes and leaves a cut or malformed "%" as it is.

ParseControlText needs a fifth slot. Callers that want the title must pass it, and those call sites still need a look. A test should check the exact encoded line for blanks, tabs, "%", a newline and ESC with UTF-8 after them. It should also check wordCnt 5, the round trip through DecodeControlTitle, "100%" decoding unchanged, and that an empty title writes the old four words.